Several places that write HTML each carry their own copy of text escaping. The StarDict reader has one for plain fields and resource names, the entry page has one for titles, and the content cleaner has one for quoted attribute values. The copies differ in small ways: which characters they escape, whether quotes are escaped, and what they do with line breaks. Nothing keeps them in step. We want a single escaper that every writer uses, each writer asking for the behaviour it needs, with today's output for StarDict fields left as it is.

In the StarDict markup code, EscapeHtml turns '<', '>', '&' and '"' into references, writes '\n' as "<br>" and drops '\r'. FieldToHtml uses it for 't' fields (in brackets), for the link text of 'r' resource names, and for the default plain fields (m, l, y and the rest). The entry page's EscapeText escapes only '&', '<' and '>', and its comment notes that these bytes are never the second half of a GBK character. The cleaner's Quoted escapes those three plus '"'. These are three versions of one routine, and they can drift apart quietly.

My plan is one EscapeText in the userdict references code, taking a TEscaping with quotes and lineBreaks flags, both off by default. With no options it matches the entry page's old behaviour, so entry can simply re-export it with a using declaration. Quoted asks for quotes. StarDict asks for both, and I hold that as a local kPlainText constant so the four call sites in FieldToHtml read the same. I prefer flags to separate functions because the escapes differ only in those two choices, and it matters that '&' is always handled the same way everywhere. When lineBreaks is off, '\r' has to pass through unchanged rather than be dropped. Only the StarDict plain-text path should drop it.

After that, EscapeHtml goes away along with its declaration in the StarDict header. Anything else that calls it still needs a check. The stardict file needs to include References.h. A test should pin all three modes on a single input containing '"', "\r\n", "<&>" and GBK bytes: the default leaves quotes and line breaks alone, quotes-only changes the quote, and both-on turns "\r\n" into a single "<br>". In every mode the GBK bytes should come through untouched.